Today a user file carries nothing that says where it came from. The update run finds the sheet to compare by name, and in a file with only one worksheet it simply takes that sheet, whatever it is. Suppose a file was copied from another sheet's folder, or from another budget, or from an earlier cut. The run can then merge the wrong data into the master sheet. What is wanted is for every user file the cut produces to record what it was cut from: the budget context, the master file, the worksheet and that particular cut. The update run can then recognise a file that does not belong and refuse it.

Right now saveUserFile writes the user workbook in one of two ways. It either copies the whole sheet, unprotecting it when a password is stored, or it pastes the formats and values into a new workbook. In both cases the workbook is saved with saveCopyAs. The only link between the file and its worksheet row is the sheet's name. After that, RecordUserFileCreated updates the row with the file's name, path, dates and the values-only flag. Nothing inside the saved file says which context, master, worksheet or cut it came from. That is why the update run's one-sheet fallback has to trust any single-sheet file.

My plan is to build the stamp once in the cutting step, just before saveUserFile runs. It holds context(), master_.file, the worksheet name and a fresh NewCutId(). saveUserFile takes it as a parameter and writes it with WriteUserFileStamp on both paths. On the copy path it goes onto the copied book after the unprotect. On the values path it goes onto the new book after clearCopy. In both cases it is written before saveCopyAs, so the saved file carries it. The same cutId is passed to RecordUserFileCreated, which records the cut against the file's path through RecordUserFileCut on the DB2 connection. I do that before opening the sheet row, so the cut is recorded even if the row turns out to be missing. I am putting the stamp inside the workbook, as custom properties, rather than encoding it in the file or folder name. A rename or copy would carry a name along and prove nothing, but the stamp stays with the content. The user's spreadsheet program preserves it when the file is saved.

RecordUserFileCreated gets an extra cutId parameter, so its declaration and comment in the header have to change too. I also need to check its other callers. An empty cutId means "record no cut, leave things as they were", so those callers can pass nothing and keep their current behaviour. On the reading side, the update run compares the stamp with what the row expects, using StampMismatch and StampOfRow. A mismatch refuses the file with a message and an errors row. The one-sheet fallback now applies only when the file is stamped.

Files cut before stamps existed will have no stamp. They must still be found by their sheet name, but they no longer get the one-sheet fallback. Tests should cover these cases:
- a freshly cut file, of either kind, reads back with the right stamp and is merged;
- a stamp changed to another budget, sheet or cut is refused;
- a stamped file whose one sheet was renamed is still merged;
- an unstamped file, with its custom properties stripped, is merged by name only;
- the stamp survives when the file is edited in LibreOffice.